The room host relays every putt any client sends, whether or not that client's player has the turn, so one misbehaving client can break the turn order every computer follows. The operator's log also shows too much and too little. It prints every chat line word for word, which the operator should see only when they ask for it. It records putts without saying whose they were. And it has nowhere to show what the network layer turns away. The host should relay putts only from the player whose turn it is and log the refusals. Chat should be logged by speaker only unless the operator opts in, and each putt should name its player.

Today ServeHost passes the match along through follow(), logs "hole N" when a hole starts, and in onNetEvent logs every NetChat as "chat name: text". logPutt writes only force and angle. The network session, for its part, has no idea whose turn it is. So when a connection sends a putt, it is relayed and taken no matter who sent it. The session is gaining a turn gate that it consults on a server, but it cannot know the owner by itself. The only code that follows the match is this host, so the host has to tell it.

In the constructor I set the owner to NetSession::NoTurn, because nobody may putt before the first turn is handed out. In follow(), when the step's outcome is FlowOutcome::Turn and it carries a player, I pass that player's GetConnection(). For any other outcome I clear the owner back to NoTurn, except FlowOutcome::Refused. A refused step hands out no new turn, so the current owner has to keep it; clearing it there would lock out the rightful player. A turn that belongs to a player of this computer shows up as Player::LocalConnection through GetConnection(), which the gate understands. Because follow() runs under the lock, which is where setTurnOwner expects to be called, I don't need any extra locking.

The session now wants a place to write refusals such as out-of-turn putts. I route it into log_ through setServerLog. The callback runs under the lock, and log_.line should not block, but that still needs a look. Since a peer's text ends up in that log line, I pass it through lineSafe. That function has to live somewhere shared now rather than be defined in this file outside its anonymous namespace, so I move it out, and every caller here keeps using it unchanged. For chat, I keep the speaker's name and append the words only when logChat_ is set, which means wiring an operator option to that member. For putts, logPutt prefixes the name of flow_.currentPlayer(), passed through lineSafe, and prints nothing extra when there is no current player.

Tests should pin several things down. A putt from a connection whose player lacks the turn is not relayed, and the refusal line appears in the log. A putt sent before the first turn is refused. The owner survives a Refused step. A chat line is logged without its text by default and with it when chat logging is on. And the putt line carries the player's name, with control characters escaped.